The report tests have grown slow to read and overlap heavily. Several files check the same behaviour more than once. In the trip search tests, the table of per-form conditions and the "criteria searched for" page test each carry cases that duplicate coverage elsewhere or make expectations longer than they need to be. I want these suites trimmed to one clear case per behaviour, with related expectations merged where a single test can carry them. Nothing in what the reports do should change. The goal is a smaller suite that is easier to keep correct when the report pages change.

Today the each_form_gives_its_condition table has cases for the checkboxes, for date handling and for typed text, and one large case where every criterion adds its clause in order. The date case checks that a departure-from date alone covers that day and that a lone to date gives an empty condition. The typed-text case checks that PO and IntNum end up as quoted literals with doubled apostrophes. Separately, the_page_shows_the_criteria_searched_for posts cust=LHS and dest=10 and then looks for the matching selected options for Lakeview High School and the Science Museum.

I plan to drop the date and typed-text rows from the condition table, and to take cust and dest out of the criteria page post along with their two option expectations. The combined "every criterion" row stays, so the date range and several other criteria still reach the condition check. The page test keeps the TRIPREQNUM, TRIPNUM and fund inputs and the BAND option. Before I cut anything, I still need to confirm that the lone-from-date rule, the lone-to-date rule and the apostrophe doubling are pinned somewhere else, probably in the query-building tests. I also need to confirm that selected drop-downs are covered by another page test. If they are not, I keep those rows.

The same pass runs through the other report tests. The one-line and two-line row tests become a single test on the two-line report, with the colour-alternation check moved into it. The summary's separate row test becomes two rows in its table-driven test. I am rewriting the totals test around a page size of one. Once this file is trimmed, the remaining expectations have to pass unchanged.